Several test files each format the walk's stop messages on their own. The "Found incomplete block at …, leaving" line and the "Found unknown … block at …" line are written out with their own snprintf calls and format strings in more than one place. If the wording ever changes, every copy has to be found and kept in step. I want one shared way for tests to build these lines, used by all of them. The hostile-input test should also be easier to read: fewer one-off helpers and less hand-rolled string handling, with every expectation exactly as it is now.

In the hostile-input test, `incompleteAt` formats the incomplete-block message with snprintf, PRIx64 and a 64-byte buffer. The same text is produced elsewhere: the walk check has its own switch that snprintf's both the unknown-block and incomplete-block lines, and the listing-order test has an `atOffset` helper fed with format strings. Three copies of one message format are a maintenance trap. A shared helper in the test support code should take the offset and, for the unknown case, the block type (a negative type meaning "incomplete"). Each test then asks for the line it expects instead of spelling it out. Here that means calling `stopLine(44)` wherever `incompleteAt(44)` was used. I'm relying on the unknown-type argument defaulting to a negative value in the header; that still needs a look. The text it produces for the incomplete case is the same format string as today, so these expectations don't change.

I considered keeping `incompleteAt` as a thin local wrapper, but that leaves a name per file for the same thing, and there's no gain. Once the formatting lives elsewhere, this file no longer needs cinttypes or cstdio. cstring stays included for now.

The `head` helper writes a type word, a count word and four filler words. It is called exactly once, right before the second texture. I'll inline it into the writer chain and keep a short comment saying it is the counted block's head alone, with no items after it. That keeps the file layout visible in one place.

The expected output for rename mode is built today by a loop that walks the list-mode output line by line. It keeps every line that doesn't start with "Found texture: " and then appends "Renamed 1 blocks\n" unless the case expects the not-valid message. A std::regex_replace with "Found texture: .*\n" does the same in one expression. In the default ECMAScript grammar, `.` doesn't match a newline, so each match stops at the end of its own line and removes exactly one texture line. One difference: the regex matches the phrase anywhere, not only at the start of a line. That is harmless as long as neither the stop lines nor `notValid` contain "Found texture: ", which holds for the stop-line formats here. Folding list and rename into one conditional EXPECT_EQ also drops the mutable `expected` string.

The fuzz-seed loop in the other test has braces around a two-line nested for. Collapsing it to brace-less nested loops is purely cosmetic, and I'll make the change while I'm in the file.

Elsewhere, the walk check's stop-line switch should call the shared helper for both its unknown and incomplete branches. The listing-order cases should carry a stop code instead of a format string: -2 for a clean end, -1 for incomplete, or the unknown type such as 15. The shared helper must print the unknown type in hex, as the walk check does today.

The tests should pin down what they already do. Every count case must yield byte-identical output and status in list and rename mode. The file must still be read once, and the listing-order and fuzz-seed checks must keep passing unchanged, now through the one shared formatter.